The string-table numbers for the localized "yes" and "no" words are hard-coded as private constants in the command-line answer parsing, and the same numbers are repeated in several other places. They should be defined once and shared, so that every user of these words stays in agreement.

Right now this file keeps its own anonymous-namespace constants, kYesWord = 20204 and kNoWord = 20205. IsYesAnswer and IsNoAnswer pass texts.Text(...) for those numbers to MatchesWord, next to the fixed English choices such as "y", "yes", "ok" and "n", "no". The same raw numbers also appear in the storage field code and the card search, each with its own local copy. If one copy drifts, the CLI would accept a different word than the one a card shows. I don't want a per-file header, so I'll point everything at one shared string-number header in storage and drop the local definitions.

Here that means including storage/string_numbers.h and switching to storage::kStrYes and storage::kStrNo. I still need to check that those constants carry the values 20204 and 20205. The English alternatives and the matching logic stay exactly as they are. A test should confirm that a localized yes/no word is still accepted, and that the built-in English forms still resolve the same way.